The focus overrides for the notification panel keep their state in process-wide globals: the run-once flag, the saved previous acceptsFirstMouse: implementation, the runtime pointer and the cached class and selector names. Tests can only get a clean slate by calling a testing-only reset function before each case. The state should live with an owner that a caller or a test holds, so each test gets fresh state just by creating its own. The real command should keep installing exactly once per process. The testing-only reset hook should go away.

Today install_focus_overrides works on file-scope state. It uses an atomic installed flag set through exchange, an atomic previous_accepts_first_mouse, an atomic overrides_runtime pointer, and a plain Names struct that caches NSView, NSPanel and the two selectors. The replacement accepts_first_mouse reads the runtime and the previous implementation from those globals. The only way back to a clean state is reset_focus_overrides_for_testing, which both the focus-override tests and the convert tests call in their constructors. That is a testing hook in production code, and it also means two fixtures can never be independent within one process.

I want to move all of that into a FocusOverrides object. It will hold installed_, runtime_, the cached view_, panel_, can_become_key_ and accepts_first_mouse_ refs, and the atomic previous_accepts_first_mouse_. install_focus_overrides will take the object as its first argument. override_panel_class and override_view_class become members, so they fill the object's caches instead of the Names globals. For production, process_focus_overrides returns a function-local static, so the command path still has one guard per process.

The replacement implementations are the catch. accepts_first_mouse is a bare function installed into the runtime, and it has no way to receive a pointer to its owner. So one process-wide pointer has to remain. I keep a single atomic in_effect that points at the guard installed most recently, and install_focus_overrides stores into it before it swaps anything in. The replacement loads it, and if it is null it answers false. Otherwise it runs the same logic as before through that guard: it looks up NSPanel lazily, asks the runtime for the view's window, answers true inside any panel, and otherwise calls the saved previous implementation if one exists. The existing ordering comment still holds, because the slot is stored before set_implementation. The one static guard could also be exposed to tests, but then tests would be back to needing a reset.

Lifetime is the edge case. A test's guard dies while the fake runtime may still hold the replacement. The destructor clears in_effect with compare_exchange_strong, and only if it still points at this guard, so destroying an older guard does not unset a newer one. After that, a stray call answers false instead of dereferencing freed state. The run-once flag becomes a plain bool that is checked and then set. That is fine, since installation happens on the main thread.

Other code has to change along with this. The focus-override test fixture owns a FocusOverrides and passes it in. The missing-piece loop makes a fresh guard for each case instead of resetting. The convert tests call convert_notify_to_panel with their own guard and map its result to an Answer. That means the convert path has to accept a guard, and default_operations has to pass process_focus_overrides(). I still need to check that code. Exactly one convert test should go through default_operations, so that it is the only user of the process's guard and finds it unused. reset_focus_overrides_for_testing is deleted, and the header needs the class declaration, the friend access and the destructor.

The tests should pin down several behaviours. Two installs on one guard give exactly two swaps. The slot holds the previous implementation before the swap. Views in any panel accept the first click, and other views defer to the previous implementation. A skipped half warns once and is never retried on the same guard. The command through the default operations converts once, answers null, and does nothing more on a second call.